The numeric edit's parser gives values for exponent input such as "1E27" or "25E-27" that do not exactly match the same literals in code, because the power of ten it scales by can be slightly off. Powers of ten that the extended type holds exactly should scale without any rounding error, so parsed numbers compare equal to their literals.

ConvertDecimal builds the mantissa and then multiplies or divides it by std::pow(Extended(10), |scale|). pow is not guaranteed to be correctly rounded, so even when 10^n fits exactly in the extended type (up to 10^27, whose odd part 5^27 fits in 64 bits), the power can be off by an ulp. Then "1E27" is wrong outright, and "25E-27" is rounded twice instead of once. I'll compute the power by repeated squaring, using only integer-valued multiplications that stay exact while the result fits in 64 significant bits. Huge exponents still overflow to infinity, and the isfinite check still rejects them, so "1E5000" keeps parsing to 0.

RoundHalfToEven's fmod-based parity test gets the same treatment: I'll use floor-based arithmetic instead. The lround calls elsewhere become llround, probably so that a 32-bit long cannot overflow. The test should pin 1E27 and 25E-27 to exact equality with 1e27L and 25e-27L, alongside the existing cases.